Some source lines run well past the column width we now want, for example in `DesktopNotifier::post` and in the menu-bar code and tests, which makes side-by-side review awkward. Rewrap them to the narrower width so the whole project reads the same, with no change in behaviour.

`DesktopNotifier::post` builds an `org.freedesktop.Notifications` `Notify` call. It passes the service, path and interface names, then streams in the app name "Orlenta", the prior id from `m_ids` (0 when none), the icon name, the title and body, an empty action list, hints with `suppress-sound` and `desktop-entry`, and a timeout of -1. Two statements are too long for the narrower width. One is the `createMethodCall` argument list, where the service and path sit on one line. The other is the streaming chain, which breaks after `title`. Nothing about the call itself is wrong.

I am only rewrapping. The service and path go on separate lines, and the break in the chain moves so that `title` starts the continuation line. The argument order and values stay exactly the same, so the D-Bus signature does not change. The same rewrap is needed in `MenuBarView` and its tests, probably driven by the project's formatter settings. No new test is needed. The existing notifier and menu tests should keep passing unchanged, which confirms that behaviour is intact.